The picture decoder interface that test loading depends on lives in the toolkit layer, `toolkit::PictureDecoder` in "toolkit/picture_decoder.h". That forces the content loader, the start planner, the checker and the collector to reach into the toolkit just to name the abstract decoder they are handed. The interface belongs with the shared base code, so these layers can depend on it without depending on the toolkit. Loading behaviour must stay exactly as it is. Only where the decoder type is found changes.

Right now the loader functions (checked_content, failed_read, make_test_content, load_read_test, load_kiv_test and load_test_file) all take a `const toolkit::PictureDecoder&`. Their header includes "toolkit/picture_decoder.h". They only pass the decoder along to picture loading and never use anything else from the toolkit, so that dependency exists only to name one abstract type. That points the layering the wrong way. The content layer, and the app-level plan_start, plan_collect and check_test_file built on it, should not need the toolkit. The concrete Qt and WIC decoders are what belong near the front ends.

I'm moving the interface to base/picture_decoder.h under `kiv::base` and updating every signature that names it. An alias left in the toolkit would be the lighter fix, but the include would still pull in the toolkit, so it would keep the dependency I want to cut. In this file the work is purely mechanical. Each parameter type changes from toolkit:: to base::, and the bodies stay untouched. The header swaps its include, and the declarations have to match the definitions in their parameter types, though only the declaration of load_test_file carries its defaulted selector.

Several other places have to follow. The start, collect and check headers and sources need the same type change. TestPictureDecoder now derives from `base::PictureDecoder`. The Qt and WIC decoder headers have moved under frontends/, which the test includes reflect. Their namespaces stay `toolkit::qt` and `toolkit::win32`, so I must not rename those. There is no new behaviour to test. The existing loader tests using TestPictureDecoder, plus the Qt and WIC decoder tests, should build against the base interface and pass unchanged. That confirms every implementation overrides the moved `decode` signature.